Several helpers say in their comments that the engine mutex must be held when they are called, but nothing checks this. A caller that forgets the lock would read voices, the bank or the song while another thread changes them. The compiler should catch such calls, as far as it can.

Today strayVoice and soundingVoices read engine.voices, engine.bank, engine.mixerVoices and engine.studio. The only sign that the engine mutex must be held is the "Engine mutex held" note in their comments, so nothing stops an unlocked caller. I'm marking them REQUIRES(engine.mutex) so thread-safety analysis checks each caller. Same-named annotations appear on matching helpers elsewhere, and some headers now include the MixerEngine header in place of a forward declaration. That is probably because the attribute names engine.mutex and needs the full type. A runtime assertion would only catch a missing lock on paths that actually run, while the annotation covers every call site at build time.

Callers that lack the capability will now warn. One path loaded the patchmap and the song while holding the lock. It now reads the files first and installs them under the lock. Any test or diagnostic that calls these two functions has to hold EngineLock. The useful check is that the build stays warning-free with thread-safety analysis turned on.